Frames that carry transparency come out of the importer wrong. A clip in yuva420p, an RGBA PNG, or any other pixel format with alpha, is simply scaled to RGB. Whatever colour sits under a fully transparent pixel then shows through. When the frame is reduced or enlarged, that hidden colour also smears into the visible pixels around it.

Transparent frames should instead be composited over a chosen background colour, and only then scaled. Hidden colours must never appear. Frames with alpha that are fully opaque must give exactly the same bytes FFmpeg gives for the same picture without alpha.

Today `FrameToPlanes::MakeScaler` builds a single swscale context. It goes from the frame's format and size straight to GBRP at the target size, using SWS_AREA when reducing and SWS_BICUBIC otherwise, always with `kExactFlags`. `Convert` runs that one context into `scratch_` and then copies the three planes out. Alpha never enters into it. Converting to GBRP just drops alpha, so the RGB stored under transparent pixels decides the output. Because that same pass also scales, the filter taps mix those invisible values into the opaque neighbours. This cannot be fixed after the scale, since by then the contamination has already happened.

My approach is to split the path when the source format has alpha. I detect alpha through `av_pix_fmt_desc_get` and `AV_PIX_FMT_FLAG_ALPHA`. The frame is first converted to GBRAP at its own size. I then composite it over the background myself into a GBRP frame of that same size, and scale that GBRP frame to the target. Compositing before scaling is the whole point, because it turns transparent pixels into the background colour before any filter can read them. I considered asking swscale to handle alpha itself, but its alpha blending options are not something I want to rely on for exact output. A hand-written "over" is simple and predictable. Frames without alpha keep the old single pass, so their output should not move.

The blend for each channel is (c·a + b·(255−a) + 127) / 255. Where a is 255 this reduces exactly to c, because c·255 + 127 divided by 255 truncates to c. That exactness matters: an opaque yuva frame then goes YUV→GBRAP at the same size, passes through the composite unchanged, and is scaled GBRP→GBRP. I hope that matches FFmpeg's own yuva→gbrp conversion byte for byte, and the tests will tell. The scaler choice moves into a small helper, `Scaler`, that takes both formats, so the area-or-bicubic rule lives in one place. `GbrpFrame` gains a format parameter so it can allocate the GBRAP buffer as well. The planes sit in the order green, blue, red, so the background array has to be laid out to match.

The colour details step needs care. `UseColourDetails` currently adjusts `scaler_`. In the alpha path, however, the context that reads YUV is `toGbrap_`, and `scaler_` only ever sees GBRP. So the function takes the context to adjust, and I pass whichever one reads the frame. If either context fails to build, we throw the same "cannot convert frames in …" failure as before. Each time the scaler is rebuilt, `toGbrap_` must be reset, so that a stream switching from an alpha format to a plain one does not keep using the stale two-stage path.

Outside this file, the header gains the `Colour background` constructor argument, defaulting to `{}`, together with the new members and an include of the options header where `Colour` lives. The caller needs to pass the `--background` option through. That wiring probably sits in the import code, and I still need to check it.

For tests, I compare against FFmpeg's own output. A yuva420p ffv1 clip with `--background white`, and an opaque RGBA PNG with `--background red`, must both match FFmpeg's GBRP bytes exactly. A wrong background must not leak into opaque pixels, and a stray rounding error in the blend must not creep in. A case with genuinely transparent pixels under a reduction would also be worth adding, to check that the background, and not the hidden colour, reaches the edges.